Panels and value-table cells are redrawn for every selection, using the same few fonts and texts each time. Every redraw rebuilds the font and its metrics and reshapes each text, and that costs more than drawing the text itself. Redrawing should reuse that work so it stays fast. Text must still look pixel-identical in every face, size, weight, slant and pen mode.

Today each Canvas keeps its own mutable QFont, a key string, and a unique_ptr to QFontMetrics. It rebuilds them whenever m_fontDirty is set. Widths go into a single cache keyed by font key and text, guarded by a QMutex and shared by every canvas. Because the table builds a fresh Canvas per cell, each cell builds its font and metrics again, loads the engine, and shapes its text to draw it. The shared width cache cannot prevent any of that. I want one object per requested font that holds the QFont, the QFontMetrics, the widths and the shaped glyph runs. It would be cached per thread, keyed by family, pixel size, bold and italic. Canvases would share it through a shared_ptr to a const CanvasFont, and keeping the cache per thread lets me drop the mutex.

In the header I only forward-declare CanvasFont and add currentFont() to look it up when the font is dirty. The per-thread cache must be cleared before the application ends, while the font engines can still be freed. The shaped-text table needs a bound. I also want the value table to reuse one canvas per row rather than build a new one for each cell. A test should compare measured widths with QFontMetrics, and compare drawn text pixel for pixel with plain QPainter::drawText, across face, size, bold, italic and both Copy and NotXor modes.